When a key is typed into a number edit and the edit refuses it, the character just disappears and nothing says why. A refused paste already shows a hint. A refused keystroke should show the same hint. An emoji or any other character beyond U+FFFF should be refused whole, not handled as two separate halves.

Today FilterTyped walks the typed text one QChar at a time. Each QChar goes through FilterChar, and anything that comes back null is skipped without a word. Only the too-large check leads to ShowHint. A character beyond U+FFFF arrives as two surrogate QChars, so each half is judged alone, which makes no sense as a test of one character. It is better to walk code points with toUcs4(). Anything above 0xFFFF becomes a null result, because FilterChar takes a QChar and such a character is never part of a number anyway. Whenever anything is refused, I call ShowHint once with kNoNumberHint, the hint a refused paste gives, so keys and pastes behave alike.

For the keystroke to reach the filter at all, the printable check in TInputEdit::keyPressEvent also has to judge by code point. A lone surrogate or a replacement character should count as printable, so it gets filtered and refused rather than passed through as navigation. The test helper has to send a character beyond U+FFFF as one key event carrying both halves. The key-filter test data needs a hint column. One row should type "1", an emoji, then "2" and expect "12" plus the hint. Rows where every key is accepted should expect no hint.